The index-scan benchmark reports two ratios today, one for the type 4 MPEG stream and one for the type 12 program stream. Each is the time to index the file compared with the time to read it once. Nothing gives a single overall figure across both formats. I want one more ratio that covers both files together: the bytes of both files, over the time to index both, compared with reading both. This gives one headline number for index-scan cost. It weights the two formats by their sizes, so it is not a loose average of the two separate ratios.

Right now the benchmark makes two files of about 100 MB each in the temporary folder. One is a type 4 PES stream and the other a type 12 program stream. BM_IndexScanMpegStream times CMpegStreamReader running ReadHeader and LoadIndex into a CVideoIndex. It checks that the count equals kFrames and keeps the last record's offset alive with DoNotOptimize. BM_IndexScanProgramStream opens a CQjx1FileReader and polls IsIndexLoading every 200 microseconds until the loader thread is done. It then checks the video index count. Each has a POSIX read baseline, and main passes the two pairs to RunWithRatios as IndexScanType4 and IndexScanType12.

A combined ratio needs one benchmark that indexes both files in the same iteration and one that reads both. I could compute it afterwards from the four existing results. But RunWithRatios takes pairs of benchmark names, so a real pair of benchmarks is the natural fit. It also means the combined figure is measured directly, not derived.

Copying the loop bodies a third time would be wasteful. So I'll lift each body into a helper that returns false when the file did not index whole. IndexMpegStream does the ReadHeader and LoadIndex and the kFrames check, and keeps the DoNotOptimize. IndexProgramStream opens the file, waits out the loader, and checks the count. The existing benchmarks then call these helpers and keep their own SkipWithError messages. BM_IndexScanBoth calls both with short-circuit, so a failure in the type 4 step skips the type 12 step. It reports one generic "a stream did not index whole" error.

One edge case changes. The program-stream benchmark currently has a separate "did not open" message. Once the open failure folds into the helper's false, it reports as "did not index whole". That is acceptable, because either way the run is invalid. The reader's destructor on the early return is unchanged: it is still a local that goes out of scope, now in the helper.

For the baseline, BM_PosixReadBoth reads both files with ReadWhole and feeds the sum of the two return values to DoNotOptimize. That assumes ReadWhole returns something arithmetic, which I should confirm. Both new benchmarks set bytes processed to the iterations times the sum of the two file sizes. Both use milliseconds and real time, like the others, so the /real_time names line up in the new "IndexScan" ratio entry in main. The header comment at the top of the file needs a sentence explaining the combined entry.

To check the work, I'll run the benchmark and make sure all six entries complete without a skip. The two per-format ratios should come out much as before, since their timed work is the same. The combined ratio should fall between the two separate ones, weighted by file size. If a helper wrongly returned false, the new pair would be skipped, and that would show up right away.